On an ordinary user's desktop without root or an installed real-time limit, the bench's time-critical threads never get real-time priority and fall back to nice values, which only adds latency. They should get real-time scheduling the way audio servers do, without needing root.

Today RaiseCurrentThread sets SCHED_FIFO at the rank's priority through pthread_setschedparam when real_time_allowed() holds. If the kernel refuses, which is what happens to an unprivileged user with no real-time rlimit, it drops straight to the nice fallback. The header comment describes only that path: real-time where permitted, otherwise the highest nice value allowed. Requiring every user to run scripts/install_udev_rule.sh or be root is a high bar. Desktops already run RealtimeKit on the system bus and grant real-time to ordinary processes that ask, so I'll ask it as a second attempt after the direct call fails and before falling back to nice.

The request has to stay gated on real_time_allowed(), so EVK_REALTIME=0 still means ordinary threads for fuzzing, and it should pass the same sched_priority. The D-Bus call belongs in its own realtime_kit unit. It has to report failure cleanly when no bus or daemon exists, so we still reach nice. The header comment needs to describe both routes. Tests should pin down that EVK_REALTIME=0 skips both routes, and that a failed RealtimeKit request still leads to the nice fallback and a false return.